The profile plots written from the command line carry no caption, so a saved SVG or PNG does not say which run or case it shows. Each plot should be able to carry a caption line chosen by the caller. Files shared on their own then stay identifiable.

Right now writeProfilePlot takes the profile, the output path and a PlotSize. It flattens the profile into a PlainProfile and fills a KaskadPlotRequest with the panes, path, format and size, then hands that to the plot module it loads. Nothing in the request carries any text beyond the pane titles. To get a caption drawn, I'll add a caption string parameter before the path and pass caption.c_str() in the request. That means the request struct gets a new field ahead of path. A module built for the old layout would misread the new one, so the entry-point symbol moves from v1 to v2 and an old module is refused instead.

The caption is UTF-8 and lives only for the duration of the call, which is fine because the request is used synchronously. I still need to update the header declaration, the module's draw path and its call sites, probably in the CLI commands too. The tests should cover two things: the new signature still produces the requested SVG, and a module missing the v2 symbol is reported as "cannot use the plot module" with the v2 name.